After a save, the ANIM chunk is the only thing rebuilt. Everything else, the undo history included, still points at the old image, so memory stays high, and letting the old image go on the interface thread would stall the interface. The save should make the whole image anew and rebase the history onto it. The change notice it sends should say exactly what changed, so the interface updates what it shows without building the list again.

Today the session test for a save expects a change that names only chunk 1, the rebuilt one. Once the saved image becomes the state, every chunk's bytes are views of that new image, so the change must name chunks 0 through 3. The resource table is parsed again from the new image. Its rows are checked to match the old ones, and edited rows are marked changed again after that parse. So the notice should not claim a new table. It should report a rows change covering row 0 to the last row, with an empty rewritten set, since only the rows' marks go.

I prefer this over posting a new table. Building the list again would cost far more than repainting the rows. The old image is released on a detached thread, because giving a large file's memory back would block the interface. There is a fallback: if any step in the history is an import, there is no settle at all. The test should pin Saved, not Modified, all four chunks, the row range, empty Rewritten and no Table.